Several screen changes in the shell leave stale state behind. Holding Escape on a text page goes back to the map, and then the key's auto-repeat quits the program. A half-typed map entry, such as a find or range entry, survives when a star label or a toolbar button takes the user off the map, so the next keys type into it. "V" rebuilds the open page for the centred star rather than the star it shows. A key on the title screen does not restore the whole start-up view. A held key should also keep scrolling text pages. Each case needs a test.

Today keyDown takes only the key, so the shell cannot tell a fresh press from an auto-repeat. On a text page Escape returns to the star map, and on the map Escape ends the program. A held Escape therefore walks straight through both. The fix is to pass a repeat flag into keyDown and let Escape end the program on the map only for a real press. A repeat that arrives after the page has closed is then ignored, and a new "down escape" still quits. Text pages should be the other way round: a repeated Down keeps scrolling, so "down down", three repeats and "up down" land at four steps of (ps + 2) >> 1.

Map entries are the second problem. Pressing Escape on an entry closes it, but clicking a star's label or a toolbar button that leaves the map does not. "q" after such a click must open the commander report rather than type into the leftover entry. The rule I want is that an entry belongs to the star map and ends whenever the screen stops being the map. That differs from ending it on every click. Clicking the G button keeps the map on screen, so a find entry there must stay active, and the test pins that case as well.

"V" changes the galaxy variant and rebuilds the open page. It currently rebuilds from View.centredStar, but a trade page opened from a clicked label shows some other star. The page code already records tradePageStar. I will split the building out of showTradePage and showPlanetPage and keep planetPageStar next to it, so "V" can rebuild the page for the star it was built for without resetting the scroll. A second "V" must bring variant 1 back, with the same star's page.

The title screen's useInitialView copies part of resetViewState by hand. It misses the toggles, the overview scale and centre, and the galaxy variant, so a variant changed on the help page leaks into the next session. Rather than extend the copy, I will move the shared fields into a setInitialView in the view state, call it from both places, and set galaxyVariant to 1 in useInitialView. The centred star is not among those fields; I expect the first frame to centre Sol, and the test checks homeStar(0) on that assumption.

The test drives scripts with a few extra lines that the input language lacks. "press label" clicks the first hotspot whose code is a star other than the centred one, and the test keeps that code so it can build the expected trade text with tradeScreenText. "press button K" clicks a toolbar hotspot by its key. "new sector" calls startEntry(EntryNewSector). "scramble" dirties every initial field before a title-screen key. Because captureless lambdas cannot see locals, the button key sits in a static. The test restores galaxyVariant afterwards so later tests start clean.

Beyond the shell, the commander report should reset its scroll when it opens, since it may follow a scrolled save-game list. Arrow keys on the report and the list should scroll them and stop moving the hidden map. Those cases belong to the input tests.